The espeak-ng speech setting accepts only exact voice names. When a user gives a language code such as "en-gb", the program reports that espeak-ng has no voice by that name, even though an installed voice speaks that language. A language code should select a suitable voice for that language. A truly unknown name should still produce the existing "no voice named" error.

Right now `Apply` starts espeak, calls `espeak_SetVoiceByName` with the user's string, and returns the "no voice named" status as soon as that call fails. Many users think in language codes rather than espeak's internal voice names, so "en-gb" fails even though espeak-ng can serve it. espeak can already pick a voice from properties, so on a failed name lookup I want to fall back to `espeak_SetVoiceByProperties` with only `languages` set. The catch is that a property lookup can settle on some unrelated default voice when the language is unknown. So I first check `espeak_ListVoices(nullptr)` for a voice that actually lists the language. If none does, I keep the original error text.

The `languages` field is a packed list. Each entry is a priority byte followed by a NUL-terminated name, and the list ends with an empty name. I walk it by skipping `strlen(entry + 1) + 2`, stop on a null pointer or a zero byte at either of the first two positions, and compare against `entry + 1`. That walk needs `<cstring>`. The check runs inside `Apply`, which probably holds the lock already. The voice struct must be zero-initialised so the other properties do not constrain the match, and `voice.c_str()` stays valid for the whole call. If the property lookup itself fails, the user gets a separate "cannot use" message. Tests should cover three cases: an exact name still works, "en-gb" resolves to a voice, and a made-up string still gets the "no voice named" message.